Packing a zip archive with TZipControl is slower than it needs to be, and the window can feel sluggish while it runs. Every progress report from the packing thread waits until the GUI thread has run the handler, so a busy window or a slow handler holds up the compression itself. The packing should never wait on the window, and the window should stay responsive. What must not change: handlers still get every event in order before OnProcessCompleted, a handler's first exception still stops the packing and is rethrown from Zip(), and Abort still cancels.

Today the worker's Notify wraps every handler call in Synchronize. The worker blocks until the GUI thread has run that handler, and it keeps any exception in HandlerError. Cancelled() reads that field to stop libzip, and Zip() rethrows it after OnProcessCompleted. This is correct, but every status and byte report is a full round trip across threads. Packing speed then depends on how quickly the GUI thread wakes, and the GUI thread is interrupted as often as the worker reports.

I want to turn this around. Notify only posts the call into a queue owned by the worker, so the worker never waits. The GUI thread drains that queue on a short timer while it spins in TBusyLoop, and DeliveryIntervalMs sets that at 10 ms. The queue has to keep the first exception a handler throws. Failed() then replaces HandlerError inside Cancelled(), and Error() gives Zip() what it rethrows. I considered the other thing Qt suggests, queued signals or invoking the handlers asynchronously on the GUI thread's object. That would lose the simple point where a throwing handler stops the packing. It would also give no clear end at which every report has been handled. A queue that the GUI thread drains itself keeps both.

The hard case is the end of the archive. A handler can throw or set Abort while its report waits in the queue, and then the worker learns of it only at the next delivery. Most of the time that is harmless, because libzip keeps calling Cancelled() through the source. Past the last file's final data, though, libzip no longer asks. So the writer needs one point where the worker waits until the reports so far have been handled. That is the Settle() hook. It does a single Synchronize that delivers the queue, and the source calls it once, just before it reports the end of the last file. After the worker has finished, Zip() still has to run one last Deliver after WaitFor. Otherwise events posted after the last timer tick would reach no handler, or would arrive after OnProcessCompleted. The cancelled code must still tell a real cancel from a handler error, so lastCode_ uses the queue's Error() instead of the old field.

The timer lives inside the loop's scope, so it stops before OnProcessCompleted fires. The lambda captures the worker by reference, which is fine for that lifetime. I still need to check whether Deliver stops handing out events after the first exception, the way the old Notify skipped them.

Tests should pin down several things. Every event reaches its handler in order, and all of them arrive before OnProcessCompleted. A handler that throws on a progress event stops the packing, and Zip() rethrows that exception without reporting ZipResultCancelled. Setting Abort in a handler during the last file's reports still cancels the archive. A slow handler no longer slows the packing by the same amount.